The fake API server used in tests cannot take large form-encoded POST bodies. The application sends picture uploads raw under that content type, and they run to tens of kilobytes, so they fail to arrive intact. The fake server should receive such uploads whole, and a test should prove it.

Right now FakeApiServer::installRoutes registers one handler for GET, POST, PUT and DELETE, and leaves body reading to httplib. The library refuses form-encoded bodies over 8 KB. Picture uploads through UploadTaskPic carry application/x-www-form-urlencoded with raw bytes, so anything larger never reaches the handler intact. I don't want to change the content type the client sends, because that is how the real server expects the uploads. So the server side has to read the bodies itself. I'll wrap the handler for POST, PUT and DELETE in a content-reader overload. It copies the request, appends every chunk into the copy's body, and then calls the existing handler. GET keeps the plain handler since it carries no body.

The test in HttpRequestCentreTest posts 100000 bytes of 0x89. That is well past the limit and not valid form text, and the byte is a non-ASCII value, so any mangling would show. It is marked non-idempotent so nothing retries it. The test waits for completion and asserts that exactly one UploadTaskPic request was recorded, with a body equal byte for byte to what was sent.